Gnome visits get counted as pending when their time comes, but no gnome ever shows up at a machine. A pending visit should put a gnome on a machine whose type the visiting gnome kind targets. That machine must be holding a cake and have no gnome yet, with machines checked in the room's order. Hover should then update so the player can interact with the newcomer.

Right now UpdateGnomeVisits only moves the timing forward. It resets mGnomeElapsed and picks the next visit time. The per-type counts in mPendingGnomes go up, but nothing ever uses them. To fix this the manager needs to see the room's machines. The CustomerBoard interface gets a Machines() method that returns an empty list by default, so a board without a room has no machines. The test board returns its mMachines. After the timing step I run a pass that walks the machines in order. A machine is skipped if its type index is at or beyond mPendingGnomes.size(), if its count is zero or less, if it already has a gnome, or if mZeri is empty.

For the kind, I take the first entry in mCatalog->mGnomeTypes whose mTargetType matches the machine's type. If no kind matches, or there is no catalogue, the visit stays pending rather than being dropped. Otherwise I create a Gnome, attach it, lower the count, and call RefreshHover. I run this every update, not only when a visit fires, so a visit that waited gets served once a cake appears. Tests should check that only one gnome is attached per pending visit and that occupied or empty machines are skipped. They should also check the room order, the count after attaching, and that a hover refresh happens each time.